Text boxes tied to a SAT data field are read as raw text. Their contents skip the field's checks and cleanup that typed text gets. Reading such a box should apply the same field rules, and any fault should be reported under a readable box caption. This way a bad value such as an invalid matrícula is caught where it was entered.

Right now the field checks run only when a caller passes text, a box name and a field to SatTypedText or SatTextFault itself. A QLineEdit already says which field it holds through its "DataField" property, but nothing reads that. So each caller has to wire up the field and a caption by hand, or it skips the check. I want two small entry points that take the box itself. One returns the fault text and the other returns the checked, cleaned text. Both look up the field only if FindSatField knows it. An unknown field or a missing property falls back to the plain box text with no fault. A null box gives an empty string from both, and the fault path must not dereference it.

The caption is the given one if it is not empty. Otherwise it is the box's accessibleName, and if that is empty too, its objectName. This keeps messages readable without every call site making up a label.

Callers in the write-back path then need to switch over. The sea-transport test value "9V0001" probably fails the Matricula rules once they apply, so it needs a valid value such as "9V00001". Tests should cover a null box, a box with no field, an unknown field, the caption fallback order, and a fault that names the caption.